When a shelf item's preview opens over the open drawer, it can end up hidden behind the drawer. The drawer's windows are kept above everything else, so they cover the preview too. Under a window manager this is worse, because the manager's frame around the preview sits below the unmanaged drawer windows. The preview panel should always appear above the open drawer, with or without a window manager. The preview also needs to know the size of the frame a window manager will draw around it, before it maps, so that it can be placed and shown accurately.

Right now `setKeptAbove` stores a list of windows, and `raiseKept` sends each one an `XCB_STACK_MODE_ABOVE` configure and then flushes. That is all the stacking there is. The kept drawer windows win against every other window, including our own preview panel, and there is no way to name one window that should stand above them. The window system interface has no notion of window frames either, so the preview controller cannot ask how much a manager will add around its window.

I'll keep one optional window, `keptOnTop_`, and set it through a new virtual `setKeptOnTop`. The virtual gets a no-op default in the interface, and its setter restacks at once when connected and given a window. In `raiseKept`, after raising the kept windows, I find the root child that holds the preview. If that child is the preview itself, there is no frame, and I raise it above. If it is a manager's frame, I can't simply raise the frame. The frame belongs to the manager, and the manager keeps its frames below unmanaged windows. So I stack each kept window `XCB_STACK_MODE_BELOW` with the frame as sibling instead. To find that child, `topLevel` walks `xcb_query_tree` parents until it reaches the root or `XCB_NONE`, with a bound of 8 levels so a strange tree can't loop. It calls `scheduleDrain` first because its round trips may leave events queued.

There is a subtle ordering problem with the preview's own connection. Qt may still hold unsent geometry or map requests for the preview. If I restack first, the server answers with a ConfigureNotify carrying the old geometry, and Qt takes that for a user move. So before touching the window I do a round trip on Qt's connection: `syncQt` sends a `get_input_focus` and waits for the reply. It is cheap and forces Qt's queue through.

For `frameExtents`, I return nullopt when not connected and empty margins when there is no window manager. If the manager doesn't list `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, I return nullopt. Otherwise I first delete any stale `_NET_FRAME_EXTENTS`, because a manager that released the window may have left zeros behind. Then I send the request client message to the root with the substructure masks and poll the property until it has four cardinals. The wait is bounded by a short deadline (`extentsWaitMs`, 50 ms), with 500 µs sleeps between tries. The wire order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two have to swap. Blocking the main thread briefly is acceptable here. The alternative, an asynchronous property watch, would complicate the first-show placement for little gain.

Elsewhere, `PanelController::keepAbove` should pass the preview's window, taken from the model, to `setKeptOnTop`. The preview's `onChange` should call `keepAbove`. `PreviewPanelController` gains a `frameExtents` callback that `AppDelegate` wires to the window system. The preview controller's interface also needs `window()` so the panel controller can read the WId.

A test should run both without a manager and under openbox. It keeps a full-screen green window and puts a blue one on top, managed in the openbox run, then checks that the blue window's centre shows blue. It should also create an unmapped window and check that `frameExtents` returns a value whose top is positive exactly when a manager runs.